Two risk calculators accept physically impossible inputs and quietly show nonsense. On the liquid leak page, a container pressure P below the ambient pressure P0 with no liquid head gives a "nan" rate and no warning. In flash evaporation, the stock inputs flash about 47 times the amount spilled, so Q1 and the summed evaporated mass Wp are badly overstated. Both cases should be refused with a message that says what is wrong, and the page should keep its last valid result. Analysts copy these figures into reports, so silent garbage is worse than an error.

The page test for the liquid leak currently types P=1000 and h=0 and asserts that QL contains "nan" and that no message appears. In other words, it enshrines the failure. The leak formula takes a square root of 2(P−P0)/ρ + 2gh, and with P below P0 and no head that term is negative. The model now validates before computing: P must be at least P0, along with range checks on A, h, Cd and ρ. A failed check should leave the earlier result in place, so I assert that QL still starts with "3.8832" and that exactly the message "容器内介质压力 P必须大于等于环境压力 P0，请重新输入！" was shown. I considered clamping the rate to zero, but a refusal tells the user why the number is unusable, and the other checks already work that way.

For flash evaporation, the fraction Cp(TL−Tb)/H is what matters. With H=4500 the dialog test produced Q1=18.9333, which is a fraction well above 1. That input will now be rejected, so the dialog test has to type a realistic heat of 450 kJ/kg, i.e. 450000. That gives a fraction of about 0.473 and a Q1 of 0.189333, one hundredth of before. The sequence of messages in the dialog test stays as it is. The H=0 step still fails on heat, the next step still fails on t1=0 because H is checked before t1, and the t1=50 step succeeds. So the expected list remains the heat and time messages only, and the page picks up Q1 together with t1=50 and t3=10.

The spill-evaporation sum has to be recomputed: 0.189333·50 + 21.9928·50 + 37.8295·10 comes to 1487.4 instead of 2424.6, and I update the comment with it. The tests should pin down the exact refusal text, the kept previous QL, the new Q1 values on both the dialog and the page, and the new Wp. The CLI test for flash evaporation with default inputs probably needs H=450000 passed as well, since its defaults would now be refused.